When the trend view gets a futures one-minute answer (the first answer for a contract, carrying the day's bars followed by their ticks) whose lengths don't add up, it is handed on to the page as-is. Malformed answers should be rejected whole and noted in the log, so a broken packet never reaches the chart.

Right now CTechZoushiView::OnPageAnswer records the bar count and passes every packet straight to CTechAnalisysPageView::OnPageAnswer, with no check of its shape. For the 0x8913 answer, a count field that claims more records than the packet holds would be read past its end. A checked parser for this answer now lives in the windowless trend core as ParseMinuteTickAnswer, and it returns the reason for any rejection. So I'm placing a guard at the top of OnPageAnswer and not inside the base page. That keeps the fix to the trend view, and I only reuse the parser's verdict instead of writing a second reader.

I read the first WORD with memcpy because the data may be unaligned. I mask with 0xFFF3 so that the bit-2 "no older history" variant also matches, the same way the parser does. A packet under two bytes is passed on unchanged, as are other answer types. If the check fails, I write "trend answer dropped: " plus the reason to the log and return before the before/after bar-count logic, so no follow-up day request goes out. Tests should cover three cases. A truncated tick tail gets dropped and logged, and the chart stays unchanged. A well-formed answer with bit 2 set goes through. A non-0x8913 answer is untouched.